The tour-input test that checks the saved file compares the written bytes against the output of the same record encoder the program uses. A mistake in that encoder would show up on both sides and pass unnoticed. The test should instead spell out the exact on-disk bytes. That way the file format itself is pinned: quoting, field widths, right-aligned numbers, blank untouched fields and the CRLF ending.

Right now the test builds the expected contents with encodeRecord(want), taken from a shared tour test header, and compares them to what the input form wrote. That check is circular, because it only proves the writer agrees with the encoder. It says nothing about whether the file matches the format other readers expect. The sibling training-input tests are moving to literal byte strings for the same reason. I'll do the same here and switch the include to the common support records header, which still supplies tourrecord for the parsed comparison.

I'll build the expected string field by field, with a small blanks helper, because the mask widths are long and counting spaces in one literal would be unreadable. The first four text fields are 52 wide, so each value is padded by 52 minus its length. The route "Straßburg - Colmar," has ß as the single CP437 byte \341, so it is 19 bytes and gets 33 blanks. The comma has to stay inside the quotes, which is the real point of quoting. The length "85" is right-aligned in five as "   85". After that come one 15-wide field, four 52-wide fields, four 47-wide fields and a final 52-wide field, all blank. The final field is followed by \r\n instead of a comma. The parsed-records comparison and the screen checks stay as they are, so the round trip is still covered as well.